At launch the offline translation engine has to be handed over, but its library can hold the loader while start-up is still opening plugins. We want the engine released once, only after the main window's first frame is on screen plus a short grace period. This keeps launch and first paint unblocked. Without a window, it should still be released.

Today applicationDidFinishLaunching builds the window through loadMainWindow and carries on with logging and observers, and nothing ties the engine's release to the first frame. Loading the engine early would make its library hold the loader while plugins are still being opened just after the window appears. Waiting only for the first paint is not enough, because start-up goes on loading plugins for a moment after it. So I add a fixed delay, kOfflineEngineDelayMs of 2000 ms, counted from the first frame. I also declare a private helper, releaseOfflineEngineAfterFirstFrame, and call it right after loadMainWindow.

The helper watches the window for its first Paint event and then removes the watcher. It defers to the next event-loop turn so the frame reaches the screen, and only then starts the timer. If the window controller has no window, it starts the timer right away. It guards the delegate with a QPointer in case the delegate is destroyed first. The test should pin several things. Nothing is released during launch itself. With a window, the paint comes before the release. Without a window, the release still happens. Across both cases the release happens exactly once.